The morphology kernels (erode, dilate and Doppler) each pull their settings straight out of the raw parameter rows, at indices written into the code. No one place says what these filters' controls are, how the raw values become steps, spread, layer method and opacity, or which rows hold the curve and the geometry. Several other kernel families now expose a plain, documented reading of their controls with the row layout alongside. Morphology should do the same, so callers and tests can see the values these kernels work from without repeating the row arithmetic, and nothing in the rendered output should change.

Right now RunMorphology, which serves both erode and dilate, takes its step count from Steps(p) and its spread from p->p[1][0]. MP_calcPixelDoppler does the same but clamps the spread to 0..1 with std::clamp. ReadLayer fills the job's method from MP_LayerMethodOf(p->p[kLayerRow][0]) and its opacity from p->p[kLayerRow][1] × 0.01. The row constants sit in the anonymous namespace: kCurveRow 2, kLayerRow 3, kGeometryRow 4. So the meaning of the controls exists only as index arithmetic scattered through the kernel bodies.

I want a controls struct declared in the header, SMorphologyControls, with steps, spread, method and opacity in that order, plus static kCurveRow = 2 and kGeometryRow = 4. The local constants then come from the struct, so the header and the kernels can't drift apart. kLayerRow can stay a file-local 3, because the reader resolves the layer row itself. Other kernel families (local contour, flow gather, neon, bloom, Sin City, directional blur) expose their controls this way, and I'll follow that pattern rather than inventing a different one.

I'll add two public readers. MP_ReadErodeControls covers erode and dilate, since both go through RunMorphology with one layout. MP_ReadDopplerControls calls it and then clamps spread to 0..1. The alternative is one reader with a flag, or making the Doppler caller clamp the value itself. Either way the clamp would move out of the documented reading, and a caller would get a spread the Doppler kernel never actually uses. Keeping the clamp inside the Doppler reader means each reader returns exactly what its kernel runs on. The erode and dilate spread stays unclamped, as it is today, and goes straight into cw = (2 × 0.98 × s + 1) / 2. The readers live outside the anonymous namespace but in the same file, so they can still call Steps and use kLayerRow. The aggregate initialiser depends on field order, so the header's declaration has to match.

Each kernel reads the controls once near its start, and ReadLayer takes the controls instead of MP_Params. Blends still reads p directly and stays as it is. The job keeps c.params = p for the workers, so whatever they read from the rows is unaffected. The existing null-pointer and empty-size early returns still run before the reader, so the reader is never handed a null p from these paths. Doppler's falloff and floorShare still come from the same n and s values as before.

Edge cases should behave exactly as now. A NaN spread goes through std::clamp the same way it did inline. Opacity is scaled by 0.01 but not clamped, just as before. Steps(p) is unchanged, so any limits it applies still hold. I can't change values here, because the point is a pure re-expression of the existing reading. The header needs the struct and the two declarations. Any build or test listing probably needs a look to make sure the new header is picked up.

A test should check that for a given MP_Params, MP_ReadErodeControls returns Steps(p), the raw p[1][0], MP_LayerMethodOf(p[3][0]) and p[3][1] × 0.01. It should also check that the Doppler reader differs only in clamping spread, with values below 0 and above 1 pinned to the ends and values in range left as they are. The struct's kCurveRow and kGeometryRow should read 2 and 4. Finally, a render comparison of erode, dilate and Doppler output before and after should come out byte-identical.